When a command opens the workspace file while another command is briefly holding it to write a change, it usually waits its turn. But the other command can grab the file again right after we see it free and before we open it. Then our command wrongly reports that the workspace cannot be saved. The wait should also cover that window, still limited to about three seconds.

Today open_file polls lock_document up to 30 times with 100ms sleeps until the file is no longer InUse. Then it calls open_migrating once. If that session has no path, it returns the notice, or "the workspace cannot be saved", as an error. The gap between the last poll and open_migrating is the race. The other writer can retake the lock in that gap, and the single open then fails. The same thing happens after the 30 tries run out. We give up even though the holder may be only a moment from finishing. Polling harder does not fix this, because any check-then-open sequence has the same gap. The open itself has to be retried when it fails for that reason.

I'll pull the InUse probe into a small helper, held_elsewhere, and fold everything into one loop that shares a single tries budget. While tries is below 30, a held file causes a sleep and another pass. Otherwise we attempt the open. If the open fails and we may still wait and the file is held, we sleep and loop. In every other case we return the error: the file is unreadable, or the budget is used up. I check the probe after a failed open so that real read failures are reported right away and not retried. The probe takes the lock briefly, which other commands may notice. A test should hold the lock, release it, retake it during the open, and expect success once it is finally released. A test on an unreadable file should expect an immediate error.